The auth tests check FIRAuth and FIRUser only through direct C++ calls. The backend, though, reaches these classes by Objective-C message sends, by selector name. Nothing confirms that the classes register the selectors the backend uses, or that arguments, block completions and listener callbacks survive the trip through the message path. If a selector is missing or misregistered, the failure shows up only at runtime against the backend. We want a test that fails when any of those selectors goes missing and that runs a real sign-up through messages. Separately, sign-up should stop printing the masked address to stderr.

Today every auth test calls the C++ methods directly: createUserWithEmail, confirmReset and so on. The backend does not work that way. It resolves FIRAuth by class name and sends selectors such as "authWithApp:", "createUserWithEmail:password:completion:" and "addAuthStateDidChangeListener:". If a registration is misspelled, dropped, or has the wrong argument shape, the existing tests stay green. So I want coverage of the exact selector surface, checked through the runtime the way the backend sees it.

I'm splitting the test in two. First comes a table of class name, selector and whether it is a class method. For each entry I look the class up with objc::classNamed. For "authWithApp:" I check classMethod, and for the rest I check instancesRespondToSelector, so a missing name reports the class and selector that failed. The table covers both FIRAuth and FIRUser ("uid", "email"). Second, I drive a real flow entirely through objc::send with NSBlock completions, because a registered selector with broken argument marshalling would still pass a respondsTo check. This needs the NSBlock and ObjCRuntime headers.

The flow goes like this. Send "authWithApp:" and assert it returns the same client as auth(). Register a state listener whose block records the user's email, or "-" when there is no user. Then create a user and call settle() so the posted completion runs. The uid should be 28 characters, and "currentUser" should return a user with that same uid. "signOut:" with a nil id should return true. Next I remove the listener before settling, which pins down that removal actually stops further callbacks. The expected states are exactly "-" (the initial callback on registration) followed by "msg@example.com" (after sign-up). The sign-out notification must not appear, since the listener is gone by the time it would be delivered. The completion also formats the NSError code if sign-up fails, so a failure reads as "error N" rather than an empty string. I'm assuming the initial listener call and the sign-out notification are delivered asynchronously; that still needs a check against the implementation, and the expected vector depends on it.

The other edit is in the auth implementation. createUserWithEmail currently writes "FIRAuth: sign-up of …" to stderr through authMaskedEmail. That is noise in test output and leaves the address partly in logs. I'm removing the fprintf together with the helper, which has no other callers I know of. Nothing else in sign-up behaviour changes.